Loading a snapshot through the Python binding changes the store, but it is locked the same way as a save, which only reads it. A load should be treated as a mutating call, so whatever protection the other mutating bindings get around store changes also covers a snapshot merge. Save should keep working as it does today.

Today both save and load take a StoreLock on self.store and then run the persistence call inside withoutInterpreterLock. That holds the store mutex and drops the GIL, but it treats a read and a write the same way. Load merges a whole snapshot into the store, so it should go through the same path as other mutating calls. The project probably has a shared lockedCall helper whose mode tags (ReleasesGil, JournalLocked) spell out the locking policy. Using that helper, and not adding a journal lock by hand next to the StoreLock, keeps the ordering of the locks in one place.

Save becomes lockedCall<ReleasesGil>. It should behave as before: store mutex held, GIL released. Load becomes JournalLocked<ReleasesGil>. The header comment needs to say that a load changes the store, and the include moves from interpreter_lock.hpp to call_mode.hpp. I still need to check exactly what JournalLocked guards, and that taking it while the GIL is released cannot deadlock. A test should run a load alongside another Python thread and confirm that both finish. It should also confirm that a failed, all-or-nothing load leaves the store and any journal state unchanged.